When a wave-input call that gets the microphone recording fails (opening the device, preparing or queuing a buffer, starting), the microphone's indicator does not learn of it. Capture now retries by itself with a growing pause. Only the first failure gets a "Microphone error" box, so the indicator is the only place a user can see that the microphone is still not recording, and when it finally is. The wanted outcome: each of these calls reports how it went, so the indicator goes up on failure and clears once recording works. A format-only query must not count.

Today each of waveInOpen, waveInPrepareHeader, waveInAddBuffer and waveInStart first asks Injected whether a fault is queued for its WaveCall and returns that code if so. Otherwise it goes to WaveService: Open with a callback and instance, or Find on the handle and then the device's Prepare, AddBuffer or Start. Start's result also passes through Recorded with running set to true. None of these tell anything outside the service whether the microphone is recording, and there are several returns per function: injected faults, an invalid handle, parameter checks inside Open.

The capture code is moving to retrying failed starts without a box for every attempt. So the indicator needs a result from every attempt, not just the first. The natural place is the wave-input entry points themselves, because every path to the device goes through them. I plan to use a helper from MicrophoneIndicator.h, NoteRecordingCall, which takes the call's name, the handle and the result and gives the result back. It probably raises the indicator on a failing code and clears it on success; I still need to confirm what it does with the name and the handle.

I could put a note before every return in each function, but that is easy to get wrong. A later early return would slip past it unnoticed. Instead I'll rename the current bodies to Open, PrepareHeader, AddBuffer and Start and move them into the anonymous namespace with Injected and Recorded. The exported functions then become one-line wrappers that pass the body's result through the note. Every exit is covered, injected faults included, which the tests depend on. Start keeps its Recorded call inside, so that behaviour does not change.

There are edge cases. waveInOpen with WAVE_FORMAT_QUERY only asks whether a format would work and opens nothing, so its result must bypass the note; otherwise a probe could clear a real failure or raise a false one. Open has no handle to name yet, and on failure there is none, so it passes nullptr while the others pass hwi. I'm leaving waveInStop and the calls after it alone: they don't get the microphone recording, and a stop is not a reason to raise or clear the indicator.

Other work goes with this. The capture error reporting gains a way to show a box on its own thread and skip showing another while one is still up. The capture tests stop checking the half-open device state left after a failed start. Instead they check that a retry ends up recording while the first box is still waiting.

The tests should use a MicrophoneLog to pin down that a failing open, prepare, add-buffer or start raises the indicator with the expected detail and that the retry clears it. They should also check that the device ends up recording, that only one box appears across repeated failures, and that a device failing on every retry produces several clears without more boxes. It would also be worth a case showing that a WAVE_FORMAT_QUERY open leaves the indicator untouched.